Some lines in the hung-volume testing helpers, and in the stall-measurement program that uses them, run past the project's line-length limit and do not match what the formatter would produce. Bring these spots in line with the formatter so the formatting check passes and later edits stay readable. Behaviour must not change.

In this file, systemFailure builds a platform::Failure from a QStringLiteral "%1: %2" filled with the Latin-1 name and the local-8-bit strerror(errno) text. Its Failure braces are wrapped with the whole arg call, both arguments included, spilling onto a long continuation line. The non-Linux HungVolume constructor puts both member initialisers, mountPoint_ and mountFailure_, on one over-long line. Neither is wrong in behaviour; both just disagree with the formatter's column limit. I reflow them the way the formatter would: arg( is opened on the return line with its arguments on the next, and each initialiser gets its own line. I do not hand-format another style, so the next formatter run leaves them alone.

The same reflow is needed in the measurement program: the runSteps call for the drive-list phase and the final RESULT printf. Tokens, string text and argument order must stay identical. Adjacent string literals still concatenate, so the printed RESULT line keeps its form, which matters if anything probably parses it. No new test is needed. The check is that the formatter reports no diff and the build and existing runs give the same output.